When a divide or restore job fails, the end screen shows only a fixed message such as the restore-done-with-error text. The user cannot tell what went wrong or which file was involved. The screen should also show the system's error reason and, when known, the file it concerns.

Right now JobPlanner::EndJob sets the information text to job_.JobMessage() and adds only the note about output kept beside. The job state already records an errno and a path through OutcomeError() and OutcomePath(), but nothing turns them into text. I want a small free function next to FinalMessage in job_end. It returns "PATH: reason" from std::strerror, or just the reason when the path is empty. It returns an empty string unless Outcome() is kFailed and the errno is nonzero. Putting it in core rather than in the planner keeps it testable without the UI and lets any other front end reuse it. It needs <cstring>.

EndJob appends the cause on its own line with "\r\n" after the fixed message and before the kept-beside note. Tests should cover these cases: a failed job with errno and path gives "path: strerror text", and with an empty path gives the bare reason. A failed job with errno 0 gives empty, and a cancelled or done job with a stale errno also gives empty.